The watch command names recordings by the rename rules or a template, but it cannot say why a recording got its name. Rename and analyse are getting an explain option for this. Watch should offer the same option, so users can see how each watched recording's name was decided.

Today add_watch_command registers the verbose flag, which only shows the schedule-service requests of rename rules. It then registers the template option and the FOLDER argument. Nothing on watch asks for an explanation of the naming decision, even though rename and analyse are each gaining one through the shared add_explain_option helper. I use that same helper and bind it to options.rename.explain, so watch reuses the rename option struct rather than having a field of its own. I place it between verbose and template, and the help text is "Tell why each recording gets its name". To reach the helper, the file needs the decision_output header included.

Registering the option is not enough. Where watch names each recording, it probably has to print decision_lines, or decision_json in JSON mode, the way run_rename does. In text mode that is conditional on the chosen entry existing and not being a duplicate or missing choice. That wiring still needs a look. A test should pin down that watch accepts the option and sets options.rename.explain. It should also check that the explanation appears for a renamed recording.